The designer is a plain, window-less component today, so it cannot take part in the shared form-preferences machinery: its position and other settings cannot be saved or restored. The designer should behave like other forms. When it is attached to a report, it should keep its preferences in that report's settings file. When it is detached, it should fall back to the normal form storage.

Right now TfrxCustomDesigner derives from TComponent, so nothing like SaveFormPrefType or a left position exists on it. The fix is to derive it from TfrxBaseForm instead and to override GetPreferencesStorage. I considered just inheriting the base form's store. That would put the designer's settings wherever the owner form keeps its own, but a designer belongs to a report, and the report already carries a settings file through TfrxReport::GetIniFile. FReport is only a TfrxComponent, so I need a dynamic_cast to TfrxReport. That means including the report header, and a cast that fails gives no store. There are three cases. With no report, I defer to TfrxBaseForm. When asked for the default store, I return nullptr, because the designer has no store of its own. Otherwise I return the report's ini file.

The header needs the base_form include and the override declaration. A test should pin down these points. The storage file name equals report.IniFile() and not the owner form's file. The default store is null. A saved form position lands under the designer's section in the report's file. A detached designer yields the owner form's file instead.